The business unit summary report lists only the business units that have a row in Category. A payslip can carry a BU code with no such row, and that unit never shows up to be ticked. Because the ticked units decide which payslips are exported, those payslips cannot be exported. Every unit that payslips use should be listed.

Today AddListViewValue fills ListViewBusinessUnit from "SELECT Category_Code, Description FROM Category ORDER BY Category_Code". A BU_Code on a payslip with no matching Category row is never offered. Since the export takes its payslips from the ticked units, those payslips drop out without any warning.

The foundation helper SystemFunction::PaidUnitsWithoutRow already builds a UNION of distinct non-empty Payslip.BU_Code values that are not in Category, paired with a Null description. I'll append that to the Category query and not write the union again here. This report has no access filter, so I pass an empty QString. Once the query is a UNION, the sort can be ORDER BY 1, though the column name of the first select would still work. The orphan rows have a null description, so I need to check that Text() shows null as empty text and does not fail. I also need the new include. A test should set up a Payslip whose BU_Code has no Category row and check that this code appears in the list next to the Category codes, sorted.